The GUID generator pulls randomness from a fixed internal source, so there is no way to check how it behaves when that source fails part-way. I want the random source to be injectable, so tests can pin down the fallback behaviour and the output format.

Today kxftpc_guid fills a 37-byte buffer, probably 36 characters plus the terminator, from a random source picked inside the implementation. That source is probably the OS random facility, with some fallback generator when it fails. Because nothing can be injected, the failure path can't be reached in a test, and a partial failure is the case that matters most. I'll add kxftpc_guid_from, which takes a random32 callback that returns 0 after filling 32 bits, or -1. Once it returns -1, every remaining byte comes from the fallback generator rather than retrying the callback. kxftpc_guid then probably becomes a thin wrapper that passes the real source. I prefer a function pointer over a global test hook because it keeps the state local and works when tests run in parallel.

In the implementation I have to make sure -1 is never read as random data. I also need to confirm that the version and variant bits are still set on the mixed output. Tests should cover three cases: a callback that always succeeds with known values gives a deterministic string, one that fails right away, and one that fails after a few calls. In every case the result must be well-formed, terminated at out[36], and show the version and variant markers. Existing callers of kxftpc_guid should not need to change.